The settings file's game and assist entries are not held to the same values the command-line options accept. A case variant like "EN" for language, or a speed above the allowed range, should be rejected with a line-numbered message naming the allowed values, and the defaults should stay in place. Mixing the file with command-line options should still let the options win. The display mode "ask" set in the file should also still bring up the full-screen question at startup.

The settings-file test already checks that the program reads settings.ini, reports unknown names with line numbers such as "settings.ini line 5 ignored: unknown name \"loud\"", and lets options like --lang and --speed override the file. What it does not pin down is that the file follows the same rules as the options. If language or speed from the file go through looser parsing than the options, "EN" could be taken as English, or 101 could pass as a speed. The fix I want is for the file's entries to go through the same validation the options use. I do not want a second, parallel check that could drift from it. The error text should be "language must be one of ja|en, not \"EN\"" and "speed must be a whole number from 50 to 100". That probably needs a look at how the file loader hands values to the option parser.

The test should pin several things. Bad lines are ignored and the defaults remain: LANGUAGE_JA, and speed 100, which I take to be the default. The file and the options mix per setting: language comes from the file while --speed 55 wins. A "[display] mode = ask" section in the file triggers exactly one ShowMessageBox, with the text "Start in full screen mode?\nScreen settings". That last check confirms the display section is read alongside the game ones.